The archive reader checks whether the requested output path is the archive's own data or directory file. It does this with a raw POSIX stat and its own device/inode comparison. That does not follow the project's platform layer and duplicates the same-file logic. It should use the shared file-status facility and the same identity comparison as the output-file code.

Today the reader includes sys/stat.h and calls ::stat on outputPath_. A local lambda, same, compares st_dev and st_ino against the optional FileIdentity values taken from the data and directory descriptors. The output-file code does the same job with its own sameFile helper over platform::FileStatus. So the project has two copies of the device/inode test, and this one bypasses the platform abstraction that is probably needed for non-POSIX builds.

I'll switch to platform::pathStatus filling a platform::FileStatus. The check then compares existing.identity == data or == directory. The output-file code is moving to the same direct comparison. That relies on an equality operator between FileIdentity and std::optional<FileIdentity>, which should be false when the optional is empty. That empty case is the edge I have to keep: a missing identity must never match. Including file_status.h should provide this, but I need to confirm where the operator is defined. A test should cover three cases: an output path that equals the data file, one that equals the directory file (both route to isTheArchive), and an unrelated or nonexistent path.